The benchmark times pieces of the program inside its own process: sweeps, reads, reports, data files and start-up to first paint. It never times a whole batch run, meaning `tessavox --batch` started from a shell, run against the simulator, and writing its CSV, PDF and JSON. That is how scripted users meet the program, so its cost should be measured and reported too. The figure should also show how much of that time is the program's own work, apart from the settling waits the measurement itself requires. A failed batch run should mark the benchmark as unsound.

Today each repetition count sits in `Repetitions`, with five fields set in `fullRun` and `quickRun`. Every measurement runs inside the benchmark's own process. The table ends with start-up to first paint and peak memory from `getrusage`. The `sound` flag drops to false, with a warning on stderr, when sweeps or read batches fall short or when messages appear. Nothing here covers the path a script takes: start the executable, parse options, measure, write three files, exit.

The new batch tests already run the batch in process, but they skip the gain's settling waits and never start a process. So they cannot stand in for a timing. I want the real thing, so I will launch the built executable with `QProcess` for each run. The arguments are `--batch --simulate --sim-pace instant` plus `--csv`, `--pdf` and `--json` with relative names. The working directory is the scratch folder, and stdout and stderr go to the null device so the table stays clean. The clock starts just before `start()` and stops after `waitForFinished`, with a 60000 ms limit. Process start-up, Qt initialisation and file writing all land in the figure. That is the point of measuring this way.

The instant pace removes the simulator's own pacing. The three 500 ms gain waits still happen, because the measurement needs them. I report the median, and then a second row with that median less 3 × 500 ms, labelled as the program's own cost. I give `fullRun` nine runs, an odd count so the median is a real sample, and `quickRun` a single run.

I count a run as failed if it does not finish, does not exit normally, exits nonzero, or leaves no batch.pdf. A failed run's time is not kept, and any failure clears `sound` with its own warning. The PDF check is weak after the first run, since the file is already there from the earlier one. The exit code covers that case, though, because a write failure ends the batch with a nonzero code. If every run fails, the vector is empty. I still need to check that `median` copes with an empty vector, because the subtracted row could otherwise print nonsense. The warning and `sound` will flag it either way.

The runs go after the window is reset and the driver cleared, and before `getrusage`. `RUSAGE_SELF` does not include children, so peak memory still describes the benchmark's own process. The whole-run seconds will now include the batch runs, though. The executable path comes from a `TESSAVOX_EXECUTABLE` definition. The build has to provide it and make the benchmark depend on the program target, which still needs a look in the build files.

To test this, a quick run should finish with the two new rows, one run counted, and `sound` still true. Pointing the executable at something that exits nonzero, or a folder that cannot be written, should leave the time out and mark the run unsound with the batch warning.